Every record editor form repeats the same tooltip texts for the shared commands: help, exit, and first, previous, next and last record. The copies are identical in at least two forms, so rewording one means hunting down every duplicate, and they can drift apart. I want those common hints defined once, with each form supplying only the hints for its own controls. The tooltips users see should stay exactly as they are today.

Right now each editor form has its own kHints array. Alongside form-specific entries like cmdNuovo, btnCodFisc or chkRicontatta, it lists cmdGuida, cmdEsci, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo word for word. Those six belong to the common editor chrome, so their texts should live with RecordForm as kEditorHints. Each form then keeps a kOwnHints array and builds kHints by joining the two at compile time through a Behaviour::joined helper. I could have the form code iterate two separate arrays. But keeping a single kHints with the same name and shape means whatever consumes it probably needs no change, and making both sides constexpr keeps the joining free at runtime. For that to work, Hint has to be a literal type and joined has to be constexpr, returning something iterable with a size. Both of those still need a look.

The form's own entries come first, so a form could in principle also list a shared control name. I should check whether hint lookup takes the first match or whether duplicates must be rejected. Every other editor form that carries the six copies has to be converted the same way. A test should check that each converted form's kHints contains its own entries plus the six shared ones, with texts unchanged, and that there are no duplicate names.